Constant names in this file (the "共" and "个" markers used when parsing whole-drawing result text) do not follow the project's k-prefix convention for constants, which other files are also being brought in line with. They should be renamed so that constants read consistently across the codebase, with no change in behavior.

In the anonymous namespace, countsOfResultText checks whole-drawing result text against two constexpr string_views named wholePrefix and wholeSuffix. If the text is not per-frame, it must start with "共", end with "个", and be longer than the two markers combined. The number between them then goes to parseCount. The names look like ordinary locals, and the project is moving constants to a k prefix: kBinarySentinel, kCodePageNames, kDefaultCodeSet and kFactories elsewhere. So I am renaming these to kWholePrefix and kWholeSuffix.

This is a pure rename. The values, the size bound and the substr arithmetic stay exactly as they are. I only need to update the uses inside countsOfResultText. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. I am not adding new tests. Any existing test of countsOfResultText should still pass: whole text with a valid count gives that count, and text missing either marker, or holding only the markers, gives nullopt.